When I drag a page in the sidebar and hold it at the top or bottom edge, the list scrolls slowly, so crossing a long tree of hundreds of pages takes far too long. I want the scrolling to be gentle just inside the edge and speed up the deeper the pointer sits in the edge zone and the longer it rests there, up to a cap. Outside the zone it should not scroll at all.

The edge scrolling during a drag probably runs at one steady pace today, which is fine for a short hop but makes a long tree a chore to cross. I am putting the speed rule into a pure function beside the row geometry: `edgeScrollSpeed(depth, zone, restedMs)`. The drag code can call it on each tick, and I can test it without timers. The base speed runs from 3 pixels just inside the zone to 24 at the edge or past it. Each 125 ms of rest adds the base again, and the total stops at 32 times the base. Checking the speed in the widget alone would be slow and flaky, so I pin the numbers down in a data-driven unit test with a zone of 28.

The test should cover the edges of the rule. A depth of 0 returns 0 even after a long rest. At depth 1 the integer division leaves a base of 3. At depth 28 the speed is 24, and depth 400 is clamped to the same 24. Half way in, depth 14 gives a base of 13, which becomes 117 after a second. At the edge a second of rest gives 216, and 3875 ms already reaches the cap of 768. A minute of rest stays at 768, and a clock that has gone back (negative rest) counts as no rest, giving 24. The drag widget also needs to track when the pointer entered the zone and restart that time when the pointer leaves. A separate drag test in the widget tests covers that behaviour.